Several background jobs (metadata reads, filter passes, library index results, thumbnails) hand their results back to the owning object through Qt future continuations. Delivery should behave the same everywhere: it should always land on the owner's thread, and it should not run after the owner is gone.

Right now readNext chains `read.then(this, ...)` onto the future from `reader_.read(file)`. It also registers `task_.onCancel` to cancel that future, and the callback itself checks `ticket.isCancelled()`. The problem is that the behaviour of QFuture::then with a context object depends on subtle rules. A cancelled parent future skips the continuation. How the context's lifetime is handled has probably varied between Qt versions. Our callbacks assume they run exactly once on the receiver's thread and do their own cancellation checks. The same pattern appears in FilterSchedule::launch, TrackerLibraryDiscovery::runPasses and ThumbnailStore::start, so patching each site differently would drift.

I'll put one small helper in its own header, probably built on QFutureWatcher parented to the context. Each site then passes the future, the receiver and the callback, and the lambdas stay unchanged. ThumbnailStore's callback takes a QImage rather than a QFuture, so the helper has to accept both forms. I still need to check how it handles a future that is cancelled or throws. Tests should pin three things: a cancelled read still reaches the callback, which returns early on a cancelled ticket; no callback runs after the receiver is destroyed; and delivery happens on the receiver's thread.